When the shared store holds an uncommitted change, a client's entire send queue stalls until that change commits, so unrelated replies wait behind it. Only the replies that report the uncommitted change should wait. Everything else should go out at once and keep its ordering.

Today each ClientConnection carries a single heldUntilUnit. Whenever it exceeds the store's settled() unit, flushSendQueue returns without writing anything. That blocks every byte queued for the player, including chat, room traffic and replies that never touched the store, until the store's unit settles. holdReplies and releaseSettledReplies manage it per player rather than per reply. I want the hold to apply to each frame: a list of held frames on the connection, each paired with the version it waits for. Then the normal sendQueue can drain freely, and flushSendQueue no longer checks the store at all.

Holding frames apart raises an ordering problem. A held frame that is released after later frames have gone out would carry a stale sequence number. So it has to be restamped with a fresh sequence on release, and a restampFrame helper is needed for that. Server-side staging of frames per handled message and a list of connections with held frames replace the old vectors. If the lease is lost, held frames for that key must never leave. Tests should check three things: an unrelated reply sent while a commit is pending arrives immediately; the held reply arrives after commit with a higher sequence; and nothing held is sent after a lost lease.